The customizing-popup tests are fragile. One test builds the customizing-form seam as a positional brace list (a null first member, then the "form exists" callback), so it breaks or silently misassigns if the seam's members change. Another test has an unbraced `if` wrapping a gtest assertion macro. Both should be written so they stay correct as the seam evolves and build cleanly under stricter warnings.

In the Toolbars-popup test, I call SetCustomizingFormSeam with a brace list whose first member is nullptr and whose second is a lambda returning true. That only works while TxbCustomizingFormSeam keeps exactly that member order. If a member is added or reordered, the lambda could land in the wrong slot, or the build could break. The seam's definition probably needs a look to confirm the member is named CustomizingFormExists. I'll declare a default-constructed seam, assign CustomizingFormExists by name, and pass that in. This leaves every other member at its default, which matches the old nullptr for the first slot. Designated initializers would be neater, but they may not be available at the language level the project builds with, so named assignment is the portable choice.

In TheEntriesPerMode, EXPECT_EQ sits under a bare `if (c.Link >= 0)`. gtest's assertion macros can expand into if/else constructs, so compilers warn about an ambiguous dangling else there. Adding braces removes the warning and changes no behaviour. Neither edit changes what is asserted. The disabled-command check and the caption check stay the same.